When a modem call drops during a Write of the setup, the panel now says nothing was written and shows the old setup again. But the whole new setup may have reached the Quillfin, which may have taken it and erased its log. The user should be told the log may be gone. The logging state should show as unknown, so the user dials again and presses Read.

Today Comm tracks the call with a short tail of the bytes written (sentTail_) and of the bytes heard (heardTail_). It keeps no running count of what went into the call. So after loseCall the setup panel cannot tell whether a frame got through before the carrier dropped. It always treats an unacknowledged Write as nothing written. I want Comm to count the bytes written into the current call and to reset that count when the call watch starts. When the call is lost, Comm should keep how many of those bytes reached the far end. The modem, back in command mode, echoes after its words what it took once the far end had gone. If the tail of what was heard after those words matches the end of sentTail_, I take that echo off the count. With no words or no echo, every byte written counts.

Comm exposes both counts to read. The panel records where each frame it builds ends among the call's bytes. It compares each end with the count that reached the far end. If any frame ended within that count, the panel marks the write unanswered, forgets the held setup, shows the status as unknown and gives the "may have been taken" message. Tests should pin down three cases: echoed bytes are excluded, a drop with no words counts every byte, and a frame that ends past the reached count still gets the ordinary nothing-written path.